Exports are refused or let through on a wrong estimate of the memory they use. The cost an export keeps of its decoded picture is counted as held beside the decode, even though it comes after the decoder lets go. It also ignores alpha, which JPEG and WebP pay for. As a result, pictures that fit are refused and some that do not fit pass. The estimate should follow what is actually held at once.

Right now `keptBytesPerPixel(format, quality, deep)` returns a single per-pixel figure that, beyond format and quality, depends only on depth. Callers pass it as a pair of doubles through the decoder options to the thumbnail bound, where it is treated as held beside the decode. That is wrong on two counts. What the export keeps lives after the decoder has let go, so the bound should take the larger of the two, not their sum. A test on a 60 MP picture written to WebP should pin this: the decode's 9 bytes plus the export's 12 would be refused, but it should now render. Second, alpha changes the cost. JPEG lays a picture with alpha on white in a four-byte copy, and the measured 7.9 bytes a pixel is well above the 4 I count today. WebP's encoder probably holds more with alpha as well.

So I'll return a `PlatformImage::KeptBytes` with three figures: 8-bit, 8-bit with alpha, and deep. JPEG becomes {4, 9, 12}, PNG and TIFF become {4, 4, 8}, and WebP's encoder share takes an alpha flag. A WebP kept deep is copied to 8-bit RGBA, so its encoder share is the same as in the alpha case. A JPEG written whole can also be decoded straight to 8 bits where that gives the same pixels, so the header comment should say that. The decoder options, `decodeStored` and `decodeSource` all have to take the struct.